A simulator's state cannot be captured and restored exactly when ODE is the engine. The blocker is a body's progress toward sleep. ODE counts how many steps and how much time a body has stayed idle, and it puts the body to sleep once both run out. ODE gives no way to read that count. After a restore, every body starts counting from scratch, so bodies fall asleep at different moments than they did in the original run, and the replay drifts. A restored simulation should keep stepping exactly as the original would have, including when each body goes to sleep.

Today ODESolid makes its body with a bare dBodyCreate, both in the constructor and in setStatic, and it keeps nothing about idleness. The contact code's free wake function enables a disabled body directly. ODESimulator::setSleepTendency sends the thresholds, step count and time straight to the world. Because ODE hides its idle counter, a restore can put back position, velocity and the enabled flag, but not how close each body was to sleeping.

My plan is for each solid to keep a shadow of that counter. I will reproduce ODE's own test, in ODE's order, just before each world step. The test only counts a body that exists, has a joint (a contact counts), has auto-disable on, is enabled, and has a nonzero sample count. Over one velocity sample, "idle" means both squared speeds are at most their thresholds. The thresholds reach the solid through an ODEIdleRule owned by the simulator and passed by pointer. The simulator outlives its solids, and a body copies the rule whenever it is created. Whenever ODE restarts its count the shadow must restart too: on body creation, on setAsleep(false), and on waking a sleeping body. Restarting reads dBodyGetAutoDisableSteps and Time back from the body. The contact wake has to go through the solid, so createBody stores the solid as the body's data, and the free wake function calls ODESolid::wake. That method leaves an already awake body alone so its count keeps running.

The counting loop belongs in stepEngine, after contacts are made and before dWorldStep or dWorldQuickStep. Capture and restore then move to captureBody and restoreBody. A rotation that does not follow from the quaternion is stored separately. Edge cases are static solids with no body, no rule pointer, and a body flying free, which never counts.

A test should run a simulation, capture mid-settle, restore it, and check that each body falls asleep on the same step as in an uninterrupted run. It should also check that the shadow count matches ODE's sleep decision at several sleep tendencies.